When several scans are mapped at the same time, a large scan can still split its walk onto a second thread even though other maps are already walking and keeping the cores busy. This happens because small scans never announce that they are walking. The split should only happen when nothing else is walking, so concurrent work is not oversubscribed.

Right now Map increments g_walking only inside the branch taken when the segment is at least m_splitBytes long and hardware_concurrency is above one. A scan that is too small to split, or a machine with one core, never touches the counter. So a big scan that starts while several small walks are running sees others == 0 and calls WalkSplit, adding a helper thread on top of workers that already occupy the cores. The counter is meant to mean "someone is walking", and every walk should count toward it.

I'll move the CCount guard out of the branch so that every Map call holds it for its whole walk, and test count.others == 0 together with the size and concurrency checks. If the split doesn't happen or doesn't join, WalkFromStart still runs as before. The include of jpegdcdecoder.h also goes, since this file probably no longer needs it; that should be confirmed. The header comment needs to mention the two-thread walk and the checkpoints. A test should hold one walk in progress and check that a second large scan takes the single-thread path and still maps correctly, and that the counter goes back to zero afterward.